Context-menu captions in the line-based fuel and ignition editors, and in the other table editors, are fixed in whatever language was active when the form was built. If the user switches language while a form is open, headers, axis titles and other labels follow the new language, but the popup menu items ("Add", "Decrease", "Interpolate", "Inform value", "Zero corrections", "Repeat last value", and so on) stay in the old one. The menus should follow a language change like the rest of the form, keeping their existing object names and shortcuts.

Right now DefinicaoCombustivel and DefinicaoIgnicao fill d.Menu with entries whose caption is Traduzir(txtMenu...). That resolves the text to a QString in the current language at the moment the definition is built. The definition then only holds that frozen string. Whatever later turns the entries into QActions has no way to re-translate them when Idioma() runs. The same pattern shows up in the bancada editors and the ignition-by-RPM form, where the local acao lambdas and the bancada editor's comando lambda take a const QString & and every call site wraps its text in Traduzir.

The cleanest fix is to keep the language-neutral text constant itself all the way down to AdicionarComando. Then the action can be re-captioned on a language switch instead of each form re-walking its menu by hand. So the caption field of the menu entry type used by TDefinicaoLinha needs to hold a TTexto instead of a QString. Probably that means changing the struct and the code that builds actions from d.Menu to hand the TTexto through. In the two definitions here, I just drop the Traduzir wrappers. The command enum, the "pop..." object names, and the QKeySequence(Qt::CTRL | Qt::Key_I) on Interpolar stay exactly as they are. The other editors' lambdas switch their parameter to const TTexto &, and AdicionarComandoExtra gets the same treatment.

One edge case is the empty {} entries used as separators. Once the caption field is a TTexto, that member must still default-construct cleanly, and the builder must still treat the empty entry as a separator rather than an action with a blank caption. I need to check how TTexto's default state is detected there. The conditional expressions like a ? txtMenuRepetirUltimoLinhaA : txtMenuRepetirUltimoLinha need both operands to be the same TTexto type, which they should be since they were already passed to Traduzir together. I also need to check any other callers of AdicionarComando that still pass a plain QString.

A test should open a line form, switch language, and assert that each menu action's text changes to the new language's string. It should also check that object names such as popAdicionar and popZerarCorrecoes are unchanged, that the Ctrl+I shortcut is still attached to Interpolar, and that the separator count and positions stay the same.